When an area name is typed, the name dialog takes any text. The working files store names in CP932 with a fixed byte limit, so a character CP932 lacks turns into "?" and an over-long name gets cut. The user sees neither until it is too late. The name field should refuse such input as it is typed or pasted, say why in the interface's language, and show how many bytes are left, counting full-width characters as two. Renaming an area should use the same dialog with the same rules, starting from the current name.

Today TFNameDlg is just a label, a QLineEdit and an OK button. Ask clears the field, focuses it, runs the dialog and returns whatever text is there. Nothing checks the text against what the working files can hold. The only conversion on hand, Utf8ToCp932, quietly turns any character it cannot express into "?". A name past kAreaNameBytes has nowhere to go but to be cut. Both losses happen out of sight, after the user has already confirmed the name.

The byte limit is the core problem, and QLineEdit::setMaxLength can't express it because it counts characters, not CP932 bytes. I'll attach a QValidator to Edit1 instead. Its validate converts the whole candidate text and returns Invalid when the text either doesn't convert exactly or runs past kAreaNameBytes; otherwise it returns Acceptable. I never return Intermediate, because I want a bad keystroke or paste to be refused whole and the field to keep its last good text. Trimming the input to fit would bring back the silent loss I'm trying to remove. To detect an inexact conversion, the cp932 module needs a strict variant, Utf8ToCp932Exact. It returns nothing when any character is refused or the input isn't valid UTF-8, and it reuses the same Convert call with a callback that records the refusal.

A refusal with no explanation would feel like a dead keyboard, so the validator gets a refused callback that the dialog wires to a red, word-wrapped Label_Why. For unknown characters I walk the input's code points one at a time and name the first one that fails, so the message can quote it. For length, the message gives the limit and notes that full-width characters take two bytes. Label_Why is cleared on every accepted textChanged, so an old reason doesn't linger after the user fixes things. A second label, Label_Left, shows the bytes remaining and is refreshed on each change and whenever Ask runs.

For renaming, Ask gains an initial argument that defaults to empty, so existing calls such as AskAreaName keep working. Ask now sets the text instead of clearing it. The prompter's RenameArea reuses the same dialog and returns the typed text only if the dialog was accepted; otherwise it returns the current name. An initial name loaded from a file might already be unrepresentable or over the limit, and I believe setText skips the validator. So AreaNameBytesLeft falls back to the lossy conversion's size when the exact one fails, and ShowLeft clamps the result at zero so the label never shows a negative count. It's probably worth checking how the dialog behaves when such a name is then edited, since every edit that still fails the check will be refused.

Edge cases: a name landing exactly on kAreaNameBytes must be accepted, and one byte more refused. A full-width character that would cross the limit by one byte must be refused even when a half-width one would fit. Characters outside the BMP have to be judged as whole code points, which is why the culprit search goes through toUcs4 rather than QChar units. Empty input converts to an empty string and is Acceptable.

Tests should cover Utf8ToCp932Exact on plain ASCII, on kana and kanji (two bytes each), on a character missing from CP932, and on invalid UTF-8. For the validator, they should check acceptance at the limit, refusal one byte past it, and that refused receives a reason naming the offending character. They should also check that AreaNameBytesLeft counts full-width as two, and that Ask pre-fills the initial text with Label_Why cleared.